The control base class gives derived and owning controls no way to read some of its state. A control cannot read back the minimum and maximum of its value range. Code outside the class cannot ask whether kinetic scrolling is running on an axis. A subclass cannot make the looks draw its label text moved by the scroll offset. New controls such as the level meter, knob, slider, text box and numeric up-down need these. Please expose them without changing how existing controls behave.

Today LControl keeps the value range in mValue, but its only public getter is GetValue. Code can call SetValueRange with a minimum, a maximum and a scale mode, but cannot read the bounds back. A control such as a knob or slider that turns the normalised value into displayed text needs those bounds. I am adding GetValueMinimum and GetValueMaximum as plain inline accessors that return the stored fields "as set", with no normalising. Kinetic scrolling can be started and stopped per axis, and StopKineticScroll answers 1 when the axis was not running. Using that as a query would stop a running scroll, which is why I am adding a const IsKineticScrollRunning.

For IsKineticScrollRunning I check the axis index first: only 0 or 1 index mKinetic.axes, and any other value answers false rather than reading out of bounds. A test should cover an out-of-range axis, an idle axis and a running axis.

The looks already hold a textScrolls flag in mLooks, but nothing sets it. A text box, for example, scrolls its text as content. I am adding SetLabelTextScrolls next to SetScrollableContent as a protected setter, so only subclasses opt in. The existing default is untouched, so controls that never call the setter should draw their labels as before. That still needs a check in the looks' drawing code. I am also rewording the SetUsesParentToolTip comment, since owners such as the level meter set it on their parts. Tests should pin down that both range getters return exactly what SetValueRange stored.